The residual line under Calibrate/Remove on the point panel is sized for residuals up to roughly a hundred pixels and ten kilometres. A realistic typing slip, such as a latitude entered 0.01 degrees off, gives residuals of hundreds of pixels and kilometres. The line then no longer fits its strip and gets cut off. It should always show each line whole, or at least say what it is hiding. The File > Map menu also needs an entry for the Reference Points window, placed after the two georeferencing commands, and those commands should get keyboard mnemonics.

Today the residual label is built in CreateGeorefCommands as a fixed 189 by 26 strip under the two buttons. It picks its font once, at creation. It steps down from 10 pixels and stops at the first size in which two sample strings fit: "Residual 99.9 px, 9999.9 m   RMS 99.9 px" and "RMS over 2 px: the map needs warping". The actual text is never measured. So any residual wider than the sample, such as three-digit pixels or five-digit metres, spills past the strip width and is clipped with nothing to show it. The existing layout test only checks the sample strings, so it cannot catch this.

I don't want to make the strip bigger. Its geometry was chosen so that no widget of the panel moves, and the test still pins SCButton1, SCButton2 and SCMaskEdit2 to their rectangles. The fix is to fit the font to the text every time it is shown. I'll try 10 pixels down to 6 and take the first size where every line fits the width and the line count times lineSpacing fits the height. If even 6 pixels is too wide, each line is elided and the full text goes into the tooltip, so nothing is lost silently. The residual line belongs with the point panel rather than the GDAL-only georeferencing commands. So the label, its signal hookups and ShowResidual move into the point panel's own creation code, and the georef file shrinks back to the menu commands.

The warning line also probably stops being the fixed phrase "RMS over 2 px". It may carry the measured RMS instead. So the Calibrate test should only require a new line starting with "RMS " and the phrase ": the map needs warping", not the exact old wording.

The layout test should reproduce the bad case itself. It will add the tilted map, push point 2's latitude 0.01 degrees off, click Calibrate and select the second tab. It then asserts that the text has more than one line and that the tooltip is empty, which means nothing was elided. It also measures each real line of the label's text against the label width and the line count against the height, using the font the label now carries. The empty tooltip is the key check: if fitting ever falls back to eliding for this case, the test should say so.

For the File > Map menu, the two GDAL commands gain mnemonics ("&Warp…", "Import &Georeferenced…"). That breaks any comparison by text, so the test should compare the actions against WarpNorthUp1 and ImportGeoreferenced1 directly. The menu grows to six items, with the Reference Points entry last, and the test name should say the two commands come before it. The position of that entry is probably set where the point panel creates it, after CreateGeorefCommands runs. That ordering needs a look, since it is what puts it at index 5.